The password field used to unlock a sealed database leaks text it should not keep. A half-typed password stays in the field when the user switches to another database, and after a successful open, Undo in the now normal-echo field can bring the typed password back into view. The field should hold nothing afterwards, not even in its undo history.

Today takeTyped and SealGate::follow empty the field with QLineEdit::clear(), and the comment there claims this drops the undo history. It does not: clear() is an undoable edit, so Undo restores the text. That matters because once the database is open, the field's echo mode goes back to QLineEdit::Normal, and Ctrl+Z would show the password in plain text. There is a second gap. When the gate stops covering because the user picked a different database, follow hides the panel but leaves whatever was half typed in the field. I will use setText(QString()) in all three places, because setText resets the undo stack. I will also empty the field on the uncovering path before the panel hides.

In the test, after the wrong-password case, I type "half", click the second database's indicator, and check that the echo mode is Normal, the text is empty, and isUndoAvailable() is false. Then I click back to the first database and carry on. After the successful open, I also assert !isUndoAvailable(). Other callers of clear() on secret fields probably need the same look.